The box that asks for the program's user key shows the key in plain text as it is typed, so anyone nearby can read it. It should hide what is typed. Input boxes should also let callers tell a cancelled box from an empty answer.

Today `QtDialogs::input` always opens `QInputDialog::getText` with `QLineEdit::Normal`, so every prompt, including the user-key one, echoes what is typed. When the box is cancelled it returns an empty `QString`, the same as an OK with nothing typed, so callers cannot tell the two apart. I want the `Dialogs` interface to say how the field echoes, plain or masked, and to return `std::optional<QString>`, with no value on cancel.

I put the default echo (plain) only on the base declaration, so existing calls through `Dialogs` stay the same. Overrides drop the default, which avoids the mismatch that default arguments on virtual functions can cause. `Boxes::prompt` keeps its empty-on-cancel contract through `value_or`, and the key prompt asks for masked echo. `SilentDialogs`, `AboutDialogs` and `ScriptedDialogs` must match the new signature. The scripted fake also needs to record the echo and queue cancels. Tests should check that every key prompt is masked and that a cancel differs from an empty answer.